When a rerun is built from a failure report, two kept requests (possibly in different tasks) can send the same uuid. Their answers then can't be told apart, and the rerun's responses would answer that uuid twice. Today this passes silently. The rerun should still succeed and keep both tasks, but it should print a warning against the tasks file that names the shared uuids.

runRerun picks the kept tasks and then checks for lone PUTs, through warnOfLonePuts, before it moves on to the metadata. Nothing looks at whether a uuid is sent by more than one kept request. A failed uuid shared by two tasks pulls both of them into the rerun, and their answers mix. I'll add a sibling check next to warnOfLonePuts and call it right after it, on keptTasks. It counts every request's uuid across all kept tasks, not per task, because the collision the test covers is between tasks. Keying an unordered_map on string_view is fine here, since the views point into the json, which outlives the function.

Any uuid counted more than once is collected and sorted so the output is deterministic. The message goes through the same FirstFew, tav::counted and reportFileWarning helpers, so the wording and truncation match the lone-PUT warning. This is a warning, not an error: the rerun still writes its output with status 0. A uuid repeated inside a single task is also caught, which seems right. The test should change tasks[2]'s second request to t1-b, mark t1-b failed, and expect exactly one warning line: "1 uuid of the rerun sent by more than one request: t1-b; their answers cannot be told apart". It should also expect status 0 and two tasks in the output.